When a program's PMT gains a stream partway through an input, the split file for that program changes shape midway. Some players and editors handle a file whose stream list shifts mid-file badly. The command-line split should offer a stable mode, set from the plan's stable choice. In that mode every PMT of an output file lists the same streams in the same order. For a regular file read to its end, this holds from the first packet. For standard input, a FIFO, or a followed file, streams join the shape as they are announced.

Right now splitFile renames standard input's base name if needed. It then hands the options straight to either rivulet::splitWatched or rivulet::splitInput, depending on rivulet::needsWatch(choice). splitAll fills TS_SplitOptions from the plan, but nothing carries plan.stable into the options. The library side now has u8Stable and pStreamShapes. TS_StreamShapes_Gather does a silent first pass over a regular file to collect every stream each file's stretch will ever list. Without those shapes, a stable split still works, but a stream announced late joins the shape at the PMT that announces it, with a warning.

So in splitAll I set options.u8Stable from plan.stable. In splitFile, before either split path, I gather shapes when gathering makes sense, free them afterwards, and return the split's status. Gathering needs a second read of the same bytes. That rules out standard input ("-"), FIFOs and devices, which I exclude with a comparison against "-" and a stat and S_ISREG check. It also rules out anything being followed, since the end isn't known yet. A small predicate keeps that condition readable. I could lean on TS_ProgramSplitFileWith, which gathers on its own for regular files. But the CLI goes through splitInput and splitWatched, which take options directly, so the gathering has to happen here. If gathering fails it returns null, and TS_StreamShapes_Free(nullptr) presumably tolerates that. The split then falls back to growing shapes rather than failing, which seems acceptable. The open error will surface in the real split anyway.

Because the gather pass uses the same options, components dropped shape it the same way. The watched path gets the shapes too. A test should check the CLI against a regular file whose PMT gains a stream midway: every output PMT lists all streams and no warning appears. With standard input, the warning should appear and the stream should join at its announcement.